In the calendar's month grid, a day cell draws its day number, then every deadline chip, then the "还有 N 个截止" line, one under another, without checking the cell's height. When the window is small, or when a day has many dots, the chips and the overflow line run into the dots or past the cell's padding and become unreadable. A cell should show only the chips that fit between the number and the dots. The overflow line should count every deadline left out. Nothing should overlap or leave the padding, whatever size the cell is.

Today paintEvent takes contentRect() and walks a running y down from its top. It draws the number box of numberSide, then for each entry in m_content.chips adds columnSpacing and a line as tall as the larger of the chip font height and the flag icon side. After that, if overflowText() is not empty, it adds one more line. Nothing compares y with the space the dots take at the bottom. dotRects() already works out where the dots go, so the collision is plain: in a short cell, or one whose dots wrap to extra lines, the chip stack runs straight over them. The overflow text also only counts moreDeadlines, the deadlines the content model held back. It says nothing about chips dropped for lack of room.

I want the layout of the deadlines to be a computation I can query, in the same way dotRects() is, rather than something buried in painting. I'll add deadlineLines(), which returns the chip rects, the overflow text and the overflow rect, and numberRect() so the number box has one definition. Painting then only reads those rects. A test can then check the geometry without rendering. I could have clipped the painter or shrunk the fonts instead. Clipping hides text silently and loses the count. Shrinking fonts hurts legibility in exactly the cramped case.

The layout works like this. The floor is the top of the first dot rect less columnSpacing, or the content bottom when there are no dots. The total deadline count is the number of chips plus moreDeadlines. A check fits(n) asks whether n chip lines, plus an overflow line when n is below the total, end at or above the floor, with a 0.01 tolerance for rounding. I start from all chips and step down until that check passes. The overflow text then counts total minus shown. That is why DayCellContent needs an overflowText(int) that takes the hidden count. The existing member overflowText() keeps working by passing moreDeadlines to it.

The awkward edge case is when even zero chips plus the overflow line do not fit below the number. Then the loop stops at zero with fits still false. Rather than drop the count, I'll put the overflow line beside the number: it starts chipSpacing to the right of numberRect() and is as tall as the number box. Its width is clamped at zero so a very narrow cell never gets a negative rect. For chips and overflow text I'll centre the baseline on each line rect's vertical centre. For full-height chip lines this matches the old offsets. It also lets the beside-the-number overflow line up with the number.

The header comment should describe this behaviour. Painting must index m_content.chips only up to lines.chips.size(), since fewer rects than chips may come back.

The test should build cells with one to five deadlines, with and without a dozen dots of each cue kind so the counts have two digits, across several sizes from cramped to roomy. For every case it should check three things. The number box, each chip rect, the overflow rect when there is one, and every dot rect must lie inside the 6-pixel padding and not intersect one another. The beside-the-number overflow must have a positive width at the smallest sizes. The shown chips plus the number parsed from the overflow text must equal the deadline count. In tall cells every chip the content offers should appear. The content probably caps chips at two, so the expectation there is the smaller of the count and two.